When a companion that Zantor needs is missing (the validator library, the automation server jar, the bundled Schematron stylesheets), the affected files simply fail. Nothing tells the user what was missing or where Zantor looked for it, so the failure is hard to diagnose.

Typing `zantor --help`, `-h` or `--version` is also treated as a settings path. The user gets a settings-not-found failure instead of help. The usage synopsis leaves out `-wf`, and it does not point to the man page.

Wanted: each missing companion is reported once, clearly, after the run. The help words print the usage and the version. The usage text is complete.

Today `RunProgram` converts argv, writes the banner and dispatches inline. With fewer than two arguments it prints usage and returns `kExitWrongArguments`. With exactly two it hands the argument to `RunBatchMode`. With more it routes `-v` to `RunValidateFiles` and `-wf` to `RunWellFormedFiles`, and anything else gets usage. Because the lone argument is always taken as a settings file, `--help` simply fails as a missing settings file. Separately, the synopsis line in `WriteUsage` lists only the settings and `-v` forms, even though the description lines below it explain `-wf`.

For missing companions, the engine, the automation code and the dynamic-library loader are each being taught to note what they looked for. The place to report those notes is the top level, after the run. Reporting them per file would repeat the same complaint for every input, and a file's own record only shows that it failed. So I'm moving the dispatch into a `RunMode` helper that returns the exit code. That leaves `RunProgram` with a single point after the run, where it drains `TakeCompanionProblems` and writes each one as an `Error:` line. The exit code is passed through unchanged. Whether `TakeCompanionProblems` collapses duplicates, so that "once" really holds, still needs a look in its implementation.

For help, I don't want to break the rule that a single argument is a settings path, since someone could have a settings file literally named `--help`. So the batch run still happens first. Only when it returns `kExitSettingsNotFound` and the argument is one of `--help`, `-h` or `--version` do I add the usage and a version line. The exit code stays the one from the batch run. The version text relies on a `ZANTOR_VERSION` string macro, which the build has to define; I need to check that it does. I'm also adding `-wf` to the synopsis and pointing the closing line at zantor(1) as well as the README. When argv is empty, the program name still falls back to "zantor".

Tests should pin these behaviours:
- `zantor --help`, with no such file present, prints the usage and the version line and exits with the settings-not-found code.
- An unknown option with extra files still exits with `kExitWrongArguments`.
- With the jar absent, a run that needs the program's own automation server ends with one error line naming the places searched.
- A server named by the registry that fails to start does not produce that line.